Colours and style templates are scattered as hard-coded hex values across view controllers, and scene files have no shared sheet to look up style names. We want a bundle-level style sheet that scenes and code both draw from. Storyboards in particular must stay consistent: a storyboard's scenes are read lazily, so they should keep resolving styles against the sheet that was in effect when the storyboard was opened. A broken style sheet should also show up in the storyboard and view checks.

Right now Storyboard::storyboardWithName records the directory and scans for *.scene files. Storyboard::scene reads each file on first use with SceneFile::load(path, Kind::Scene, &error). Scene loading is about to take an optional style sheet, and when it gets none it falls back to the bundle's main sheet. For storyboards that fallback is wrong. Scenes load long after the board is opened, and if the bundle's search roots change in between, one storyboard could end up with scenes styled against two different sheets. So I'll capture StyleSheet::main() as a shared_ptr in Storyboard::Data when the board is created and pass its raw pointer to every later load. Holding the shared_ptr keeps that sheet alive even after main() moves on. This is simpler than reloading on each scene or invalidating cached scenes, and it matches how storyboards already cache their parsed scenes.

Storyboard::check() should report the sheet's loadError() before the missing-initial-scene problem, so a bad styles file isn't hidden behind scene errors. ViewLoader::check gets the matching mainError() report. The header comment for storyboardWithName needs to describe the snapshot. A test should open a storyboard, swap the bundle roots to a different sheet, and then load a scene, checking that it still resolves the original styles. A second test should check that a malformed sheet shows up in check().